If a shared document is deleted while a hex view is still showing it, the view keeps a dangling pointer, and the next use of the document crashes. The view should survive losing its document by falling back to its own buffer, with the caret at the start, so it can keep editing.

Right now the header says a shown document must outlive the view or be set apart first, and nothing enforces that. `attach` connects to the document's `changed`, `reset` and `edited` signals. `setDocument` then unconditionally disconnects from `m_document` and asks it for `cursorSource()`. Once a shared document is deleted, `m_document` points at freed memory. Even calling `setDocument` afterwards would touch it.

I'll also connect the document's `QObject::destroyed` in `attach`. The handler first clears `m_document` and then calls `setDocument(m_ownDocument)`. It has to clear the pointer first, because by the time that signal fires the object is half torn down. `setDocument` must therefore skip the disconnect and the cursor-source reset when `m_document` is null. That also covers the deleted case, where Qt drops the connections itself once the signal has been emitted.

`setDocument` keeps resetting the selection and scroll position, so the caret lands at the start. The header comment needs updating. A test should switch to a shared document, edit it, and delete it. It should then check that `document()` is the view's own child, that the state is the original bytes with the caret at the start, and that further inserts edit the view's own bytes.